When the program runs without a desktop session, for example over SSH, in a container or under a test runner, touching the keyring still makes the D-Bus library autolaunch a session bus and a keyring daemon. Both stay running after the program exits. In a process with no session bus, the keyring store should not reach for a bus at all. It should simply fail, so the remembered login falls back to the file as it already does when no Secret Service answers.

Today `SecretServiceStore::find` and `forgetAll` go straight into libsecret's synchronous calls. With no `DBUS_SESSION_BUS_ADDRESS` set and no socket at `$XDG_RUNTIME_DIR/bus`, the D-Bus library autolaunches a bus instead of failing. I want a cheap check before any libsecret call. A session bus counts as present if the address variable is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and is a socket. I use `stat` with `S_ISSOCK` rather than a plain existence check, so a stray file of that name doesn't count. If `XDG_RUNTIME_DIR` is unset or empty, there is no bus. I won't try to talk to the bus to test it, because that is the very thing that triggers autolaunch. When the check fails, `find` returns nullopt and `forgetAll` returns false, which is the same result the caller already handles when no service answers. `keep` probably needs the same guard, and I need to check it.

The header comment should name the two places where a bus is looked for. The existing test only covers an address where nothing listens. I'll turn it into two cases. One keeps that address. The other unsets the address and points `XDG_RUNTIME_DIR` at an empty temp directory, so no bus is named at all. Both cases must still leave the scrambled password in a 0600 file, and after forget both fields must read back empty. Both variables get restored afterward.